After sorting the list by a column, marking a few rows, showing only those, and then showing all rows again, the header still shows the sort arrow. The rows that come back are only appended after the visible ones, in project order, so the arrow claims an order the list no longer has. The arrow should go in that case. It should stay when showing all rows appends nothing, or when only a subset of a sorted list is shown, because the order then still holds.

Today `setDisplayed` pushes a record onto `m_displayed` when it becomes shown and leaves `m_lastSort` alone. `sort` sends HINT_SORT so the list can draw the arrow of the first key, but nothing ever takes that back. Appending is the one path that breaks the order. Hiding rows keeps the remaining ones in sorted sequence, which is why a marked subset of a sorted list should keep its arrow. So I'll reset the sort at the point of the push. I'll add a private `forgetSortOrder` that clears `m_lastSort` to a default `COMPAREPARAMETER` and notifies HINT_SORT, so the view drops the arrow. It returns early when `m_nKeyCount` is already 0. That avoids a flood of hints when `showAllRows` appends many rows one after another: only the first append notifies. I considered checking whether an appended row happens to fit the order. I'm rejecting it: it costs a comparison per row for little gain.

The document test should sort d, b, a, c by title and select a and c. Showing only those keeps a key count of 1. After `showAllRows` the rows read a, c, d, b, the key count is 0, and exactly one HINT_SORT was sent. A second run, with nothing hidden, must keep the key and send no HINT_SORT. A view test can check that `sortArrow()` goes to 0 in the same way.